The editor view has to behave sensibly before the host attaches it to a window, and nothing pins that down today. Hosts often create the view, set a content scale and negotiate a size first. A proposed size should come back in the editor's 1120×720 proportion, clamped between a minimum and maximum that grow with the content scale, measured in window pixels. A host that skips the check and calls onSize directly still gets a size inside the limits. Key, wheel, removed and bad attach calls on a detached view are refused, and nonsense content scales change nothing.

The existing tests in this file open the editor in a real X server and cover drawing, the context menu, the grip, content scale and the view's life cycle, all with a window attached. Much of what a VST3 host does comes earlier. It creates the view, may set a content scale through IPlugViewContentScaleSupport, and asks checkSizeConstraint or calls onSize before attached ever runs. I want those paths held by tests so that the editor code behind them gives the right answers. That code probably needs changes too, and I still need to check how it handles sizes and scale today.

The rule I want for checkSizeConstraint is this. The proposal keeps its left and top. Its size is fitted to the 1120:720 proportion, using whichever dimension gives the smaller rectangle, rounded to the nearest pixel. It is then clamped between 720×463 and 2240×1440 at scale 1. Those limits are in window pixels, so at content scale 2 they become 1440×926 and 4480×2880. The cases follow from that. 1000×1000 gives 1000×643, 500×300 is raised to the minimum, 3000×2000 is capped at the maximum, and at scale 2 a 2000×2000 proposal gives 2000×1286. If I computed in logical pixels and forgot to multiply, the scale-2 cases would catch it, because 600×400 must come out at 1440×926 and not 720×463.

I considered making onSize force the proportion as well. I decided against it. A host that ignores checkSizeConstraint has already sized its own window, and quietly reshaping our view would leave it out of step with the frame. So onSize only clamps to the limits. A 100×50 request becomes 720×463, and 1500×800 stays 1500×800 even though that is off-ratio. canResize must answer kResultTrue, or hosts won't offer resizing at all.

For the detached view, onKeyDown and onWheel have nothing to act on, so they return kResultFalse. removed without a prior attach returns kResultFalse rather than tearing down something that never existed. attached has to refuse a platform type it doesn't support, such as "HWND", and an X11 embed request with a null parent. I only assert that these don't return kResultTrue, because the exact refusal code is an interface detail.

setContentScaleFactor has to reject 0, negatives, NaN and absurd values like 100, and leave the current state as it was. The test first sets 1.5, which must succeed and resize the view to 1680×1080. It then throws the bad values at it and checks the size is still 1680×1080. The NaN case matters because a plain comparison such as "scale <= 0" lets NaN through, so the check should be written so that NaN fails it. Where the upper bound sits is left to the implementation, as long as 100 falls outside it.

For the tests I want a small RAII holder that creates the view from the controller and releases it, so each loop iteration gets a fresh view and leaks nothing. Its scale accessor queries the interface and releases the extra reference immediately, since the view owns the object. Failure messages include the proposal and scale, so a broken case is easy to identify. The file's header comment should also say that it now covers what a view answers before a window is attached.